Guest code sometimes uses a branch-and-link to jump over inline data: the target does an mflr to read LR as a pointer to that data, then runs on through the same function. Today discovery treats every such bl, or conditional link such as beql, as a call. A spurious function then starts at the target, the caller's code is split, and the target's argument registers are taken as callback candidates. These links should be treated as branches that also set LR. The target stays part of the caller, and only links whose target really returns through LR count as calls.

The discovery heuristics in this file decide where functions start from the decoded instructions. DiscoverTranslationTargetsCore takes any IsCall instruction with a target, and skips only links to the next instruction. DiscoverCallbackTargetsCore treats any call, or any unconditional branch with a single target, as passing the argument registers. DiscoverSwallowedSiblingEntries looks at the targets of unconditional branches as possible entries of other functions. A bl into link-reading code breaks all three, because its target is the caller's own code.

The function walk is where the fix belongs. It has the image, so it can check the target with a detector for code that reads LR as a value. When that check succeeds it clears IsCall. PpcInstruction then exposes SetsLinkAndJumps: a relative branch with the link bit set (primary opcode 16 or 18) whose IsCall is false and which has targets. In the first function, clearing IsCall already keeps the target out of the call list. It can still be taken as an unconditional branch, which is what the instruction really is, so I only update the comment. The callback scan has to exclude SetsLinkAndJumps explicitly, because a bl with cleared IsCall still counts as an unconditional branch, and it passes no arguments. The sibling-entry scan must skip it too, because its target is internal whatever code sits there. This is simpler than redoing the read detection in each heuristic.

Elsewhere, the lifter emits a branch rather than a GuestCall for these links. The jump-table search should count them as linking instructions when it looks for an earlier link. A fixture test should check that no function starts at a read-link target. It should also check that local subroutines that return through LR, including a leaf reached with beql and one with a frame, still become functions.